Today the phone owns the embedded backend server and starts it in its own constructor. The server should instead belong to the world around the device: it should be handed to the phone, outlive it, and be reachable without going through the phone. That way tests and the simulator can use the server directly.

At present the `Phone` constructor builds `backend_` from `files().resolve(EmbeddedServer::kStorePath)`. It routes `EmbeddedServer::kHostName` on `network()` to the server's port and starts the server, writing any failure to the log at level 3. The destructor ends the processes while both the server and the loader still exist. Because of this, anything that wants the server, such as the test harness probing its port, has to reach it through the phone, and the server's life is tied to the device's.

I'll make `Phone` take a `const WorldServers*` and pass it on to `Device`, which gives it to `network_`. The routing then probably lives in the network rather than in `Phone`. `Phone` keeps only `loader_`, and the destructor comment should now name just the loader. Starting the server and logging a failure move to the caller: the simulator creates `world::Servers` before the phone and starts the backend after it. A phone whose server fails to start must still boot and log the reason. Tests should check that a booted device still reaches the embedded server by its host name, and that the failure line still appears.